Record counters read from a learner's saved file, such as the perfect-score streak and the play count, are simply incremented. A very large stored value can overflow and be displayed as nonsense. Counting up should stop safely, and the streak announced in the "correct" message should match the value that is actually recorded.

In seikai, when the learner is on a perfect run past question 7, the message promises "連続満点記録" followed by num(s.s + 1). This predicts the streak that Hantei will store once the quiz ends. Today Hantei does Genzai[2] += 1, and Kiroku[6] is also bumped with a plain += 1 in Owari, Syuryou and Form_Unload. These values come from a file the learner can edit or that may be damaged, so a huge number can reach the addition and overflow into a negative or undefined result. I am replacing every one of these increments with a single recordfile::countUp, presumably one that refuses to pass a limit. Clamping only at load time would still let repeated increments drift past whatever the loader accepts. The message here has to use the same helper, or it will announce a number one higher than what gets stored when the streak sits at the cap.

This file needs the records/recordfile.h include. The other call sites need the same swap. Tests should show that countUp stops at its limit instead of wrapping, and that seikai with s.s already at the limit announces the same number Hantei would store.